When the procedure writes out a character variable that takes its name from an input variable, the host treats it as if it were one of the procedure's own names. If that input name clashes with one of the procedure's fixed output names, the host cannot resolve the clash properly. The output variable should be recognised as coming from that input variable, so that the host renames the input's name on a clash and the procedure's own names stay as they are.

Today every output variable goes through dmap_add_var, which clears a host_vardesc, fills in type, length, name and label, and adds it with host_writelist_add. The descriptor's number field is left at whatever host_var_descriptor_clear sets. dmap_add_named looks up an input variable through host_varinfo and reuses its name and label, but nothing tells the host that this name belongs to input variable `number`. The host's rule is to rename the input's name when it clashes with one of the procedure's own names. It can only follow that rule if it knows which descriptors carry input names, so it cannot tell the borrowed name apart from a fixed one.

I'll turn the builder into dmap_add_input_var, which takes the input variable number and sets d.number. I'll keep dmap_add_var as a thin wrapper that passes 0, so every existing caller of fixed names keeps the same behaviour without being edited. Only the branch in dmap_add_named that succeeds with host_varinfo passes the real number. The fallback path, and the case where number is 0 or below, still use 0 because those names are the procedure's own. I still need to check that 0 really means "own name" on the host side and that clear leaves number at 0. A test should use an input variable whose name equals one of the fixed output names. It should confirm that the input-derived output is the one that gets renamed and that the fixed name survives unchanged.